Part of the project's API is moving to the Qt-style lowerCamelCase that the rest of the Qt code uses. This covers the application context, the program settings, the nuclide selection and its filters, the half-life filter, the loaded dose data, the settings-change connection and several free helpers for mixture files and the dose export. The main window still calls all of these by their old capitalised names, so it no longer builds against the renamed API. It should use the new names and behave exactly as before: startup, data-folder changes, saving at exit and the dose export must be unaffected.

The main window is one of the heaviest users of the shared objects. `m_context` is called for `WritePreferences`, `LoadIndex`, `FillDataLists`, `DataNuclideList`, `DataElementList`, `SavePreferencesAtExit` and `SaidListCannotBeKept`. `ProgramSettings` is called for `DataFolderPath`, `ExportDir`, `MixtureFileName`, `HelpCollectionFile`, `MakeSettingsFolder`, `NotFirstRun` and `SetNotFirstRun`. Each panel's `Selection()` and its `Filter()` are called for `SetUseNuclideFilter`, `SetUseElementFilter`, `SetNuclideList`, `SetElementAndAMass` and `ChosenIdentity`. `Advanced().HalfLifeTime()` is called with `SetMinUnits`. The data objects are called for `IsLoaded` and `IsSyntheticSample`. There are also free functions: `ReadMixtureFile`, `SaveFileAtomically`, `MixtureFileBytes` and `DoseExportSummary`. Finally, the signal connection uses `Connect` and `Reset`. Once those members and functions take lowerCamelCase names, every one of these calls breaks the build, so this file has to follow.

I could leave forwarding wrappers under the old names so this file needs no edits. I don't want that. It doubles the surface of each class, leaves two spellings to drift apart, and just delays the same edit. The renamed classes are the source of truth, so the callers should call them as they now are.

The delicate part is that the migration is partial, so I must not rename by pattern. Many calls in this file keep their names: `Settings()`, `Boxes()`, `Index()`, `Locations()`, `DataFolder()`, `Language()`, `Selection()`, `Filter()`, `Advanced()`, `ReadStoredElementSet`, `SetMaxValue`, `SetMinValue`, `Count()`, `Row()`, `Available()`, `Restore`, `Show` and `ExportDoses`. These stay as they are. On `DataFolder()` only `HoldsDataFiles` moves, to `holdsDataFiles`. On the half-life filter only `SetMinUnits`, `MinUnits` and the `HalfLifeTime` accessor change, while `SetMaxValue` and `SetMinValue` stay; the test's continued use of `MaxValue`, `MinValue`, `MinEnabled` and `MaxEnabled` confirms the filter is only partly renamed. MainWindow's own methods, such as `FormCreate`, `CreateMixture`, `FollowSettings` and `ShowStatus`, are outside this rename and stay capitalised. The compiler is the real guide here: whatever still fails after the edits is a name I missed, and whatever compiles was left alone correctly.

Behaviour must not change, so control flow, conditions and arguments stay identical. That includes the `FailureNotice::EveryTime` and `OncePerRun` choices, the Co‑60 starting selection, the half-life bounds 9.3e15 and 0.305 with years as the minimum unit, and the order of `makeSettingsFolder` before the atomic save in `SaveMixture`. The guard in `KeepForNextRun` and `FormDestroy`'s reset of the settings connection before the final save also stay as they are.

Other callers need the same treatment. The main-window tests, the program-settings tests and the mixture-view fixture call the same members. They take the new names in step, including `strings` on the nuclide list and `loadFromFile` on the index. Other views probably need a look too, for example the materials and bioassay views and the options editor.

No new test is needed because nothing observable changes. The existing ones should keep pinning the behaviour. A failed startup writes nothing, even after `savePreferencesAtExit`. A normal startup lists Co‑58, Co‑60 and Cs‑137, with the elements Co and Cs. The data stays unloaded until the materials tab is shown, then follows a switch to Cs‑137 with Co‑60 left as the undo entry. Every panel ends up with the same half-life range, with both ends off. If these pass unchanged apart from the spellings, the rename is faithful.